Building a version item for a board, library or application group today means the caller constructs the item by hand, passes a shared pointer to the group, and then appends the item to that group as a separate step. Each caller repeats this and can get the order or the ownership wrong. I want each group kind to build and append its own item from a version's fields, and to return the new item. It should fail loudly when the group is not owned by a shared pointer. I also want tests for these builders and for the group's capabilities text and repository-URI matching.

Each group kind (BspGroup, LibGroup, AppGroup) has its own item type. The items take the owning group as a shared pointer in their constructor. Today, code that reads a manifest version probably calls std::make_shared on BspItem, LibItem or AppItem itself, passing the group, and then calls addItem. The group is the natural owner of that two-step sequence. The per-kind argument lists also differ. A board item carries provided capabilities and two default-location values. A library item carries required, required-v2 and provided capabilities plus library type, hidden and precedence. An application item carries only required and required-v2 capabilities. Having the group build its own item keeps those differences in one place.

I am adding addBspItem, addLibItem and addAppItem on the respective group classes. Each one forwards the version fields to the item constructor with shared_from_this(), calls addItem, and returns the item. Returning the item matters because callers usually want to keep working with it. An alternative is a single templated addItem on ManifestGroup, but the constructor signatures differ too much for that to read well. Another option is to pass the shared pointer in explicitly, but that is redundant when the group already derives from enable_shared_from_this. The builders take most arguments by value and move them into the item. The commit is a const reference, matching the item constructors.

The important edge case is a group built on the stack or otherwise not held by a shared pointer. shared_from_this() then throws std::bad_weak_ptr. I want that to be the documented behaviour rather than a silent dangling parent. The throw happens before addItem runs, so the group must stay empty. I'll note the throw in each header comment.

The tests belong in the ManifestGroup suite next to CompatibilityAcrossGroups. For the builders, I'll add one item per kind through the libGroup, bspGroup and appGroup helpers. Then I check that the returned item is the one now in items(), libItems() or appItems(). I also check that group-level fields flow into the item: id, name, description, keywords, libraryType, and the board's default location. For the board case I pass 1 as the group default location and 2 as the version's, and expect defaultLocation() to report 2. Adding a second board item should update sortedItems() to list both commits in version order. A separate test builds each group kind directly, not through a shared pointer. It expects std::bad_weak_ptr from each builder and checks that hasItems() stays false afterward.

While I'm here I'll cover two existing group behaviours that lack direct tests. First, capabilitiesText returns the provided text when present and otherwise the required text. Across provided-only, required-only, both and neither, provided wins whenever it is non-empty. A board has no required text and an application has no provided text. So giving both to the board helper should yield the provided text, and giving both to the application helper should yield the required text. Second, matchesUri compares against the repository URI. The same repository should match with or without a trailing ".git", and regardless of ".GIT" case or a trailing slash. A different repo name, a different organisation, a different scheme (http versus https) and an empty URL must not match. Table-driven cases with SCOPED_TRACE keep failures readable.

No production callers need to change for these builders to exist. The manifest loader could later switch to them, but I'll check how it builds items now before touching it. Nothing else in these group classes changes.